The kernel declarations in this header are wrapped inconsistently. The dist_* prototypes already fill the wider line width the project now uses. The DistFn alias and the accumulate_* prototypes still break early, at what looks like an older, narrower limit. The same mismatch shows up in the matching source files and in the neighbouring distance and projection code. Reformat these declarations so the whole set follows one wrapping style, and so a formatter run over the tree leaves them unchanged. Nothing about signatures or behaviour should change.

Right now the header declares the PackFn and DistFn pointer types and the per-path kernels: portable, AVX2 and AVX-512 variants of pack, accumulate and dist. The dist_portable, dist_avx2 and dist_avx512 declarations already put `std::size_t k` on the first line and wrap only before `float* out`. The DistFn alias breaks much earlier, right after `centroids`, and the three accumulate_* declarations break right after `t_begin`. So two wrapping widths live side by side in one block. The likely cause is that these lines were never reflowed after the column limit was raised. That makes any formatter pass noisy.

My fix is just to rejoin the parameter lists so each line fills to the same width as the dist_* lines, keeping the continuation aligned under the opening parenthesis. I will not hand-pick break points or add one parameter per line. Either would introduce a third style and fight the formatter. I am also not touching names, parameter order or types. The accumulate_* definitions have to match their declarations textually only by convention, so I reflow them the same way in the portable and AVX-512 sources. The same goes for simd_dist, the d2_block_* and portable_rows/simd_run/simd_tile signatures, and the project overloads. The projection dispatch's switch cases and the if/else chain in w1_sorted also get collapsed onto single lines, as the formatter's short-statement settings probably want. Any other files with the old wrapping still need a look.

Since this is whitespace only, the edge case that matters is not accidentally changing a token while rejoining lines. A dropped `const` or a swapped `t_begin`/`t_end` would still compile against a function pointer only if the types line up, so I should diff tokens, not just eyeball. For verification, the build should succeed unchanged and the existing kernel tests should pass as before. Running the formatter in check mode over the touched files should report no further edits.